The rows forms of the geometric features can hand back infinities when every input is finite. This happens when coordinates sit near the largest double: a distance, a midpoint or a local-frame value overflows, and the infinity goes silently into the result. Such a result should be refused with a clear "produced non-finite values" error. Answers that stay well defined should still be given: bearing unit vectors need only the direction, and an RBF feature at infinite distance has the limit 0.

Today radial_anchor_distance_rows checks only that points and anchors are finite and the backend, and then computes the distances. Two points at 1e308 and -1e308 are 2e308 apart, which overflows to infinity, and that value is returned as is. The same thing probably happens in route_feature_rows for the distance or midpoint, and in local_frame_feature_rows. clockwise_bearing_unit_vector_rows appears to be built on the route rows. I can't put a single check on the result of the distance rows, because rbf_anchor_feature_rows reuses them, and an infinite distance gives a perfectly good feature there: exp of minus infinity is 0. So I split out an unchecked distance_rows helper. The public distance rows check its output. The RBF rows check only after the transform, which still refuses an overflow caused by a huge length_scale. In the same way I split out unchecked_route_rows. route_feature_rows refuses a present row whose midpoint, direction or distance is not finite, and keeps None for the defined zero or overflowing length. The bearings keep using the unchecked rows.

The test should cover each case. Opposite points at kBig must make the radial rows and the RBF rows with length_scale kBig throw, while length_scale 1.0 gives {{0.0}}. The local frame with an anchor at -kBig must throw. A route from (0,-kBig) to (3,-kBig) must throw, yet its bearing must be exactly (1,0). The header comments need the new refusal messages.